On Linux the video player follows its widget only when the widget is moved, scaled, mirrored or flipped. If the widget or one of its parents is rotated or skewed, the video's on-screen box is worked out from just two corners, so it no longer covers the widget, and the picture stays upright. The video should behave like a sprite: its picture is drawn over the widget's rectangle exactly as the widget lies in the world, turned, skewed or mirrored with it. The platform view should cover the box around that shape on screen. Otherwise rotated UIs show video in the wrong place and the wrong orientation.

Right now `placeVideoView` asks the overlay host for `platformFrameOf(*this)`. That maps only the content's origin and its top-right corner to world space. A negative width or height then becomes a mirrored or flipped flag for `setMirroring`, and the frame is normalised. Finally each side is truncated to an int. This works while the node-to-world transform is an axis-aligned scale. Once there is a turn or a skew, those two corners are no longer opposite corners of the on-screen box. The frame comes out wrong, and two booleans cannot describe the picture's orientation anyway.

I want to stop reducing the transform to flags and hand the wrapper the whole thing: the node-to-world matrix and the content size. The wrapper can then draw the picture over the widget's own rectangle through that transform, the same way a sprite is drawn. Mirroring and flipping become special cases of that, so `setMirroring` can go, replaced by a `setPlacement` call. For the platform view's frame, I transform all four content corners, take their min and max, and feed that box to the host. That needs a `platformFrameOf` overload that takes two world points. The existing node overload can forward to it. The wrapper also needs the size the rectangle's sides show at on screen, in points, so its pictures can be sized before the first one is drawn. I get it from the lengths of the matrix's x and y columns, scaled by the host's `scaleX`/`scaleY` and divided by `contentScaleFactor`. Column lengths, not the bounding box, give the true side lengths under rotation.

There is a rounding edge case. A 90-degree turn leaves cosines like a millionth off zero. With the present truncation, a side that should be exactly whole can come out one point short. So I snap any value within 1e-3 of a whole number to it, and otherwise keep truncating. In full screen the picture should still stay upright over the whole view. Other pieces need updating alongside this: the wrapper's header and members, `drawPicture` drawing through the stored transform, and the `fitted` comment, since scales are now per side of the area rather than per screen axis.

A test should pin down several cases. A widget rotated 90 degrees should get a frame with its width and height swapped and no lost point. A 45-degree widget should get the enclosing box. A mirrored widget should still draw reversed. And the shown size should equal the content size times the scale, whatever the rotation.